The graph window handles a right-hand Y axis as if it had no text of its own. Its label and its tick numbers cannot be clicked, selected, dragged to a new place or edited. Their caption and font cannot be changed, they get no copy/set/font popup, and they are left out when texts are fitted into the canvas. A legend placed beside the plot can also cover them. The right axis' label and numbers should behave just like the left axis' label and numbers, so graphs with two Y axes can be laid out and edited properly.

Right now GraphLabels only gathers the title, the X and Y labels, and the X and Y numbers. ObjectAt uses that list for hit-testing, so nothing on a right axis can ever be selected. The selection then drives several places: FormDragDrop picks a GraphDocument place member, PopupPopup enables copy, set and font, SelectedFontIn returns the matching font, and ApplyLabelEdit writes back the caption and font. Of the labels, each of these handles only Graphtitle, Xlabel and Ylabel. The window state is gaining a Y2label, which is hidden by default, and TfMain is gaining a Y2Numbers vector. Until this file knows about both, they stay inert.

My plan is to treat the right axis as one more peer in the code that already exists. I add Y2label to the GraphObject enum, before Number, so the numbers keep their catch-all role in ObjectAt. I put Canv.Y2label and the Y2Numbers into GraphLabels, and I add a Y2label branch everywhere the other labels branch. The branch maps to GraphDocument::Y2labelPlace for dragging and to d.Y2().Title and TitleFont for editing. A generic per-axis lookup would be tidier. But the existing code is written as explicit ternaries and switches, and matching that style keeps the change small and easy to review. The Y2labelPlace member and the Y2() accessor on the document probably need checking, or adding, in the document code.

There is one edge case to check. Y2label starts with Visible false, so it must not be hit-testable while it is hidden. I need to confirm that ObjectAt skips invisible labels rather than just depending on membership in the list. SelectedFontIn's switch should stay exhaustive. In the drawing code, FitTextsInCanvas also has to add Y2Numbers and Y2label to the reach, and it has to narrow the plot when a legend beside it would cover them.

Tests should check these things. A click on the visible right label selects Y2label, and a click on where the hidden label would sit does not. Dragging it updates Y2labelPlace. The popup enables copy, set and font for it. An edit changes Y2's title and font and leaves Y's alone. The right-axis numbers resolve to Number.